Creating a folder or checking whether a folder exists fails when the path contains characters outside the system ANSI code page, for example non-Latin user or install folder names. Folder creation and the existence check should work for any path the program holds, matching the other file operations.

CFolderCreator::CreateFolder walks the path and calls CreateDirectoryA on each prefix that ends at a separator or at the end of the string, skipping prefixes whose previous character is also a separator. FolderExists uses GetFileAttributesA. The A functions interpret the CString bytes in the ANSI code page. Since the project's strings are probably UTF-8, as the conversions elsewhere suggest, any non-ASCII component is misread and the directory is either not created or created under a garbled name. I plan to switch to CreateDirectoryW and GetFileAttributesW and pass each path through FileSystemPath. That is the same helper the work folder, program launch and install log code use, so paths are converted the same way everywhere. A local MultiByteToWideChar call would duplicate that logic.

The prefix loop and the separator checks stay as they are. Only the string handed to Windows changes. Other callers of the A APIs still need a look. A test should create a nested folder with non-ASCII components, then confirm FolderExists reports TRUE for it and FALSE for a plain file at the same kind of path.